When the tests run on Windows, a whole-run test can start the machine's real fixed browser and open the generated page. The tests must never launch it. They should check only the pages written and the window calls made, the same way on every platform.

Right now the shipped-template test calls pomerel::generatePage(data, window) directly. After it writes CV.html, that path probably goes on to start the fixed browser whenever it exists on the machine. On a Windows test host that browser may well be installed, so a run could pop up a real window. It also makes the outcome depend on the host and not on the code. The generation side now has a variant, generatePageWith, which takes the browser path explicitly. This test can pass a path that cannot exist, "C:\\absent\\browser.exe", so the absent-browser branch runs deterministically. It also needs the generation/browser.h header.

I prefer giving the path as an argument over mocking process launching or guarding with #ifdef. Besides, the sibling run tests are dropping their _WIN32 guard around the window-call expectations and going through a local helper that uses the same absent path. This test's assertions stay as they are: the written page must still hold the escaped accented name and the converted text.